Loading a designed window currently decodes every picture it uses right away: the skin, the icon and every button's picture and checked picture. Each one is decoded while the window is still being built, before anything is on screen, and that slows opening a window and holds memory for pictures that may never be drawn. Pictures should be decoded only when they are first needed, at the window's first paint. Nothing should look different for this. In particular, the components must still appear in the skin's colours from the very first paint, as they do today.

Right now `SkinWindow::set_skin` takes a ready `QPixmap` and reads the accent colour from the title band straight away. It builds `colours_` with `Palette::from_accent` and emits `colours_changed`. `set_icon` sets the window icon at once as well. The runtime makes these pixmaps with `pixmap_of(value_as_text_bytes(value))` while it applies component properties. `KitButton::set_picture` and `set_picture_checked` are fed the same way. So every image is decoded during `load_design_window`, before the window shows.

I want to hand over the encoded bytes and decode them on first use. A `LazyPicture` wrapper built from those bytes can decode when `pixmap()` is called and report whether it is still `waiting()`. That is what the runtime passes to the skin window and to the buttons. For the buttons, the accessor `picture()` can return `picture_.pixmap()`, and the layout and paint code then goes through it. Nothing decodes until layout or paint asks.

The skin window is the hard part, because the skin's colours feed the palette of every component. I considered decoding the skin just to get the colours while loading. That would bring back the cost for the biggest picture. Instead I'll keep two flags, `skin_taken_` and `icon_taken_`, and a private `take_pictures()`. It computes the palette and emits `colours_changed` if the skin isn't taken yet, and sets the window icon if the icon isn't taken yet.

`paintEvent` calls `take_pictures()` before it caches the background. Children paint after their parent, so the components get the palette through `colours_changed` before they draw their first frame. `colours()` stops being const and also calls `take_pictures()`, so any caller asking for the palette still gets the right one. In the setters, if the picture isn't waiting (empty bytes, say), I take it at once so the default accent is used as before. I also call `update()`, since the background has to be redrawn. `icon_taken_` starts true, because with no icon there is nothing to set. `skin_taken_` starts false, which keeps the first colours computation deferred as well.

In `load_design_window`, the loop that applies `window->colours()` to every component would force the decode through the non-const accessor. So I'll expose `skin_waiting()` and run that loop only when the skin has already been taken. When it hasn't, `colours_changed` supplies the palette at paint time. I should check that the runtime's handler for `colours_changed` really applies the kit palette to the components. The comment there assumes it does.

Other details to watch: `emblem_rect()` is const and now reads `icon_.pixmap()`, so `LazyPicture::pixmap()` has to be const, probably with a mutable cache. Also, the header comments about when decoding happens need updating.

For a test, I'll load a window with the bright purple skin and a full progress bar. After the window is exposed and events are processed, I'll grab the bar and check that its fill is purple: blue clearly above green, and red above green. That pins down that deferring the decode still gives the components the skin's colours from the first paint.